The RCP import window's import button just runs the import, and nothing reports the import's outcome back to the user once it ends. Other import windows are being brought in line so that every import button shows its results consistently. This window should behave the same.

Today the TFrmImport_z_RCP constructor connects Button1's clicked signal directly to Button1Click. Any accounting kept in engine_.Rozliczenie is probably never shown or logged by the button itself, so a run can end without the user seeing what was read, changed or refused. The same import-button pattern is being swapped out in the sibling windows (TFrmImportRCP2, TFrmGenRWI, TFrmXML_import2, TFrmPRP and others). There each import button goes through the shared PrzyciskImportu helper, which takes an accessor to the engine's Rozliczenie, a log sink, and the original click handler.

I mirror TFrmImportRCP2 exactly. The accessor lambda returns engine_.Rozliczenie by reference so the helper sees the live object, not a copy. Logging goes to engine_.WriteLog. Button1Click stays the action. btnStop is left as a plain connect, because it is not an import. I still need to check that this file already includes the header declaring PrzyciskImportu. TFrmImportRCP2 needed common/orvform.h added, so this file may need it too. A test should click Button1 and check that the import still runs and that the results summary is written to the log.